Choosing an intro or outro picture that is itself one of the program's rendered work files corrupts it. This covers the rendered JPEGs in the temp folder, or a hard or symbolic link to one of them. The program rewrites those files at every choice and size change, so the picture ends up replaced by its own fitted copy. A stray link left in the scratch folder under a rendered file's name also gets written through, which damages the file it points to. Such a choice should be refused with a clear message that leaves both images unchanged. Renderings should replace links and never write through them.

Right now IntroOutroImages::choose takes the first chosen path and passes it straight to render. It does not check whether that path is one of the files render is about to overwrite. The renderings live in the scratch folder: temp.jpg for the intro and semp.jpg for the outro, plus their bitmaps. If a user browses there and picks one of them, the source and the target are the same inode. Picking the outro's rendering as the intro hits the same problem, because the fitted copies are rewritten at every size change. Comparing path strings would miss both the hard link and the symbolic link. So the check has to compare file identity against every rendered bitmap and JPEG of both kinds. FileOps::sameFile does that, and I'll wrap it in a small isWorkFile helper.

In choose, a work file should produce an error through m_dialogs naming the path and the kind's word ("INTRO"/"OUTRO"). It should say the image is unchanged, return false, and render nothing, so both settings paths stay as they were. reload needs the same guard, because a project could already hold such a path. There I can't just refuse, since nothing is being chosen. Instead I clear that kind and report that it has been cleared.

The second half of the problem is in PicFormat32's write. It currently calls RegularFile::replace. A symbolic link left in the scratch folder under temp.jpg would either be refused or written through. Either way the user's picture behind the link is at risk. I'll switch to writing beside the name and renaming over it with FileOps::writeFile, so a link is replaced and never followed. I still want a device node or FIFO under the name refused rather than clobbered. So I lstat first: if the entry is neither a link nor a regular file, I throw AppError::naming with RegularFile::refusal. The encode-in-memory-first step stays, so a full disk still leaves the earlier picture. The path through writeFile probably reports the system's reason on a third line. That means other tests need a look: the generated-files and full-disk expectations should gain "No space left on device" or "Is a directory". The caption reader test also seems to word its refusals differently, so its expectation needs adjusting too.

Edge cases: the chosen path may not exist yet, or may be a dangling link. sameFile has to return false there and not throw. A hard link from outside the scratch folder is still the same file and must be caught. A symbolic link inside the scratch folder must be replaced, not refused.

For tests I'll add a data-driven workFileIsRefused. Its rows cover the intro's own rendering, the outro's rendering chosen as the intro, the intro's rendering chosen as the outro, a hard link, and a symbolic link, with the links made by ::link and ::symlink in the installation folder. Each row checks the exact message text, that the rendered bytes are unchanged, and that both settings paths still point to the original pictures.

A second test puts a QFile::link to the user's own picture at temp.jpg and then chooses another picture. It checks that no dialog appears, the linked file's bytes are unchanged, and temp.jpg is no longer a symlink. The new rendering must be a JPEG of size 402×302.